The engine starts without a material library. There is no "Default" material, so anything that needs a fallback material at startup has none. The library should open as part of engine initialization, after the renderer is ready, and its default material should be released at shutdown.

Right now bz_InitEngine sets up the window through renderer.PDInitWindow and then the image resources. After that it attaches the console view and installs the scene and physics services. Nothing opens the material library, so no default material exists. The call belongs right after bz_Engine_InitImageResources. By then the renderer's table is in place, so the library can tell the renderer first and then create "Default". Opening it any earlier would reach a renderer that is not ready yet. The "Default" material then lives until Startup_Shutdown releases it. That release should come after bz_CloseImgMapLibrary and before PDShutdownDisplay, so the display is still up when it happens.

Because the engine now holds this material, the other places that start the engine have to change too. The test fixture, the benchmark main and the picture harness each swap in their own renderer, such as the in-memory device. Each of them has to release the engine's default material after init so they can reopen the library under the renderer they install. A test should check that a default material exists after init and that releasing it once leaves nothing behind. The fixture probably needs a look to confirm it does not release twice.